Every look for outside changes re-lists the whole notes folder and stats each entry, even when nothing has changed. With large folders this costs time on every check. The look should restat only what actually changed, with results identical to a full listing.

Today NotesModel's currentSignature, reload, reloadInSteps and flushBeforeReading each call NoteStore::list on the directory. That is one readdir pass plus an fstatat per entry, then a sort by name, and it runs on every check. The work each check does comes out the same whether one note changed or none. I want NoteStore to keep the last listing and own a ChangeWatch, started before any read, so that the watch reports every change made after a read. The new member function currentListing then patches the names the kernel reports. If the watch says everything may have changed, or there is no earlier listing, it falls back to a full list. I am pulling the per-entry stat out into a shared helper so both paths build entries the same way.

There are a few edge cases. A regular file with more than one link can change through a name outside this folder, and no event names it here, so those entries always get restatted. If the folder cannot be opened, I do a full list. Because currentSignature now updates cached state, it loses its const. Tests should check that after edits, creates, deletions and hard-link changes, currentListing matches list exactly and stays sorted by name.